The chart-layer conversion builds its own "Cancelled" and "Done" progress messages inline. Other conversions probably report the same outcomes, so the wording can drift between them. The chart conversion should report cancellation and completion with the same shared text the other conversions use.

Right now ConvertChartLayer formats its own cancellation text with FormatC and the number of files returned by outputs.RemoveAll(). When something was written, it builds "Done: " plus the output filename, and otherwise it sends an empty string through ui_.Progress. The up/down file conversions probably produce the same two messages, so I want this code to call the helpers I expect up_down_files.h to provide: CancelledText, which takes the removed count, and SayDone, which takes the output path. I still need to check that those helpers exist there with these signatures and that their wording matches the current text. The alternative is to keep duplicating the format strings, but that is exactly how the messages drift apart.

The behaviour around the messages has to stay the same. Cancellation still removes the outputs and returns early. When the run is not cancelled, the elevation texts are still filled in before the final progress message. When nothing is written, the progress text is still cleared. A test should cancel a chart conversion and check the message and the count. It should also finish a successful run and check the filename shown in the done message, and check that the progress is empty when nothing was written.